Several database-backed GUI test suites (readDump, import, db_x509req, db_x509, db_crl and likely others) each carry their own copy of the same per-test setup and teardown. Each one clears the OpenSSL error queue, creates a scripted shell pointed at the temp directory, installs the database password and its hash, makes a main window, picks a fresh numbered .vdb name, builds the lists, and reverses all of it afterwards. The copies have already drifted: password clearing differs between suites. I want one shared test session that every suite uses, so the lifecycle stays consistent and each suite keeps only its own hooks.

Today tst_readDump::init calls ERR_clear_error and creates a ScriptedShell with workDir set to the temp dir. It fills pki_key::dbPassword with "new db pw" and sets dbPasswordHash. It then creates a QMainWindow, derives dbName as "db<N>.vdb" from a counter and calls openLists. That function builds a DbListsFactory, sets predefDir to "no predefs", creates the lists and fills the five[] array from the resulting db objects. cleanup destroys the lists, deletes the window and shell, and clears both the old and current passwords. The other suites do nearly the same thing with small differences. Some call ModalDriver::setDatabasePassword instead. Some reset the hash directly and never clear the old password. Some pass an explicit record-type list to create(). That drift is the real problem.

I'll move this into a shared helper that the test class inherits privately. It gets beginSession(workDir, password, recordOrder), openLists and endSession, and it owns shell, mainwin, lists and dbName. It also exposes predefDir so readDump can still point it at a missing directory, and the full DbListsFactory::order() keeps readDump's old behaviour. Suites then override listsOpened and listsClosing hooks for their extras, such as five[] or the QAbstractItemModelTester instances. I'm choosing private inheritance over a member object so existing uses of lists and mainwin in test bodies compile unchanged. The hooks have to fire in the right spots. listsClosing must run before the lists are destroyed, since the testers watch those models. listsOpened must run after create, and also on any reopen mid-test.

predefDir has to be set after beginSession and before openLists. Teardown order still matters: lists, then window, then shell, then passwords. The existing suites should pass unchanged, and db_x509's button parented to mainwin has to survive until endSession.